After a marker-segregation run with standard errors, the Iterations field should show how many iterations the maximisation took. It should not show a code from the error-estimation stage that follows.

That stage reports negative codes first. In a second cycle it counts from 0 again. The current end-to-end check takes the last non-negative report as the expected count, so it accepts a wrong value from that second cycle. It also depends on which reports happen to reach the window.

I want the check to compare the field against an independent count: the maximisation the library itself performs on the same model.

The end-to-end test now works like this. It chooses Height and D1M1, wraps the panel's progress callback to collect every code reported, and runs the model. It then checks three things: some negative codes arrived, some came before them, and the last report is negative. Finally it scans the collected list, keeps the last value that is zero or above, and expects the Iterations field to show that value through FormatCount4. This rests on the idea that only the maximisation ever reports non-negative codes.

That idea is wrong. When the error estimation finds a better point, it restarts the maximiser, and its second cycle reports from 0 again, counting passes by 100. The protocol test for the run channel lists sequences like 0, 1, 2, 100, 101, 3300. The "last non-negative" rule would pick one of those, so the test could agree with a window that shows a wrong count. There is a second weakness. The reports reach the window through a channel that delivers updates asynchronously, so the collected list may be incomplete and is not a sound basis for the expected value in any case.

I could make the scan smarter: stop at the first report that goes back or turns negative. That would just restate what the channel's MaximisationIterations does, so the test would be checking the code against a copy of itself. It would still depend on which reports were observed. An independent reference is better, and the file already has one. CallMarkerSegr runs the library's MarkerSegr directly on the kit's arrays, from the same start the run loads.

That helper currently passes a null callback and gets no progress. I'll give OwnRun an iterations field that defaults to -1, and pass a small static callback that writes each reported iteration through the user pointer. When MarkerSegr returns, the field holds the last report.

For the start, I'll store the panel's parameters and then build a COptim from the view's staging with InitFromView and SetParameters from the panel's settings. I also need the Height and D1M1 trait records and the run's covariate statistics, passed to KitPedigrees and CallMarkerSegr. I still need to confirm that this start's mode is the plain maximisation of the model. If the mode carried the error stage, the recorded last report would be an error code rather than the final iteration. Existing callers of CallMarkerSegr only gain a harmless callback.

For the test itself, I'll keep the checks that error codes arrived after some maximisation reports and that the last report is negative. I'll then require the direct run to succeed, meaning its result is 0, and to have reported a positive iteration count. The Iterations field must show exactly that count, and the lnL field must not be empty. The fix that makes this pass lies elsewhere: the channel tracks the maximisation's count, and the session writes it into the field when a marker-segregation run with errors finishes successfully.